The purchase page's quick search over the catalogue reads the whole table at every keystroke and fills 列表框1 only when it is done, so typing in the name box stalls on a large catalogue. Once a newer keystroke makes a search pointless, nothing can stop it. I want the list to follow the typing as soon as an answer is ready, with a stale search abandoned early. The four help lines must still show before anything is typed, and clicking one must still take nothing.

Today QuickSearchCatalogue asks CatalogueTable::FindContaining for barcode, name and spec, waits for the full vector, and then builds every line's display text by joining the three with two blanks. Nothing can interrupt that call. The work also runs wherever the page calls it, so a long scan holds up the typing. To move the search off the page and let it be abandoned, the search needs a way to be asked, per goods, whether to keep going.

I'll add a goOn callback, defaulting to always true so other callers keep working. I'll walk the catalogue with store.ForEachRecordContaining instead of FindContaining, because that asks my callback for each record and stops when the callback returns false. I take barcode, name and spec out of record.values at the positions CatalogueTable::PositionOf gives. That assumes the record keeps values at their table positions, not in the order I request them, so I still need to check it. If the read fails, I clear the lines, so a half-filled list is never shown. I also need to check whether a stop requested through goOn counts as a failed read, which would clear the lines too. Joining the text per line is wasted when most results are dropped, so PurchaseSearchLine keeps spec and builds Text() on demand. A help line holds only helpText, and IsGoods tells the two kinds apart.

The page has to switch to a model-backed QListView, pick by row, and show results through the new search object. Tests should pin several things down. The empty text and a store error both give nothing. A goOn that says false stops the search, and I need to settle whether that leaves an empty or a partial list. Text() joins with two blanks. A help line is not goods. F1 to F4 or a click take the right goods.